The platform date-time formatting header depends on the engine for its DateTime type. So the platform layer pulls in the engine just to format and parse dates. The date-time value now lives in a lower base layer. The formatting API should depend only on that, with the same behaviour and the same names for callers.

Today the header includes "engine/value.h", and FormatDateTime, DateTimeToStr and StrToDateTime take or return engine::DateTime. The engine's value header is turning into a thin alias layer: DateTime, Value and IsNull move to base, and the engine re-exports them with using-declarations. I could leave the platform header as it is, since the aliases make engine::DateTime the same type as base::DateTime. That would keep the wrong dependency direction, though: a platform formatting routine has no business including an engine header. So I switch the include to "base/value.h" and spell the type as base::DateTime in all three declarations. I keep the default argument ProcessFormats() and re-indent the StrToDateTime continuation line.

The implementation file needs the same rename, and its calendar helpers (MonthName, DayName, DayOfWeek) now come from base/calendar.h. Tests that build expected values should use base::DateTime. Nothing about parsing or formatting changes, so the existing round-trip tests stay as the check: 2010-01-01 parses, and a midnight value prints as the date alone. Other callers that still write engine::DateTime probably keep working through the alias, but I should look at them.